Whether a text box can be typed into is decided at each call site today, by a true/false flag passed when the box is built. Nothing stops a result box from being made editable, or an entry box from being made read-only. Being read-only should follow from the kind of box: every result box is read-only and every entry box accepts input, with no chance of mixing them up.

Right now `AddTextBox` is a template that defaults to `QLineEdit`. It takes a `readOnly` bool and calls `setReadOnly(readOnly)`. In `BuildCalcPanel` the `EntryLineEdit` boxes (`txtBase`, `txtPagos`) pass false. The `ResultLineEdit` boxes (`txtISR08`, `txtSUB08`, `txtRet08(0)`) pass true. So the flag only repeats what the type already says, and a mismatch would compile without complaint. I want the read-only state to come from the type. `ResultLineEdit` gets its own constructor that calls `setReadOnly(true)`, instead of inheriting `QLineEdit`'s constructors. `AddTextBox` loses the parameter and no longer calls `setReadOnly`. `EntryLineEdit` then keeps `QLineEdit`'s default, which is editable. I also drop the template default, so every caller has to name the box type. Any other callers of `AddTextBox` still need checking; they all have to lose the third argument.

`txtPagos` stays editable by type, but it is still disabled right after it is built, and `Form_Load` picks "Mensual". I'll fix the misplaced comment on `Form_Load` while I'm there. A test should check that every result box in the panel is read-only and that `txtBase` and `txtPagos` are not. It should also check that text, right alignment and the centred `txtRet08(0)` come out the same as before.